The three-input indicator (high, low, close) validates its inputs with hand-rolled checks, both in the streaming batch path and in the initial call. These checks can drift from the shared validation used by other indicators, so errors for empty or mismatched series may be inconsistent. Validation should go through the common helpers so behaviour and error codes match the rest of the library.

In IndicatorState::batch_indicator I currently take k from inputs[0], return NotEnoughData when k is 0, and return InvalidInputs when inputs[1] or inputs[2] differ in length. That logic is duplicated by hand. I'm replacing it with common::validate_inputs(inputs, 1), which probably covers both the minimum length of 1 and equal lengths. I need to check that it returns the same error codes in those two cases, because callers and tests may depend on NotEnoughData versus InvalidInputs. In indicator(), the entry point uses atr::check_bars<Options>, an ATR-specific helper that unpacks the period and the three slices together. I'm switching to the generic options::check<Options>, then reading period from the result and pulling high, low and close directly from inputs.

The risk is that check_bars may also have enforced n > p. The output sizes n - p and n - 1 depend on that and on n >= 1, so I have to confirm that options::check performs the same length-against-period check. If it doesn't, an unsigned underflow follows. Tests should cover empty input, mismatched lengths, and n equal to or below the period, in both the batch and streaming paths, and assert the exact error each one returns.